Any stage that builds one sample from another copies the times and marks field by field, and the copies have drifted. The infinite tee's copies to every output but the last leave out the source frame and the type change. Those outputs get stale values instead of the sender's. Every stage should carry the same complete set of marks, and a new field should not be easy to miss in one of them.

Today DvMuxerStage, DvVideoEncoderStage, DvVideoDecoderStage and InfiniteTeeStage each assign start, stop, keyFrame, discontinuity, preroll and, in most of them, sourceFrame by hand. InfiniteTeeStage::receive reuses m_copy for every output except the last. It never sets sourceFrame or typeChange, so those outputs keep whatever m_copy held before, never the incoming sample's. I am putting one copyMarksFrom on MediaSample that takes the times, the marks and sourceFrame. It takes neither the bytes nor typeChange, because each stage handles those differently. The muxer moves a spare buffer in, the codecs swap buffers, and the tee assigns. The encoder resets typeChange, and the decoder shares one type across consecutive pictures.

Because the helper leaves typeChange out, the tee has to set it explicitly. That also clears a stale type change when the next sample's is null. A test should drive a tee with several connected outputs, using a sample that has sourceFrame and typeChange set, followed by one with a null typeChange. It should check that every output, not just the last, sees both values each time.